When a command-line command fails with anything other than a file error, such as running out of memory or some other standard exception, the program does not report it cleanly. Every such failure should end with a German message and the refused exit code. When memory runs out, the message should also say that no file was changed.

Today `Guarded` in the CLI runs the command body and catches only `FileError`, printing its text and returning `kRefused`. Any other exception escapes. A `std::bad_alloc` from reading a large file, or a `std::runtime_error` from a library, therefore probably ends the process without a German sentence or a defined exit code. The GUI side gets the same treatment, with its own German texts for memory exhaustion and for generic errors that carry the system message. The CLI should match that, with "Arbeit" in place of "Aktion".

I add two handlers after the `FileError` one. The `std::bad_alloc` handler comes first, because it is itself a `std::exception` and would otherwise fall into the general case. It needs `<new>`. The general handler prefixes a German sentence to `e.what()`, decoded with `fromLocal8Bit`, since the system texts are English. Both return `kRefused`. More commands, such as `RunFilter`, now run through `Guarded`, so this coverage matters more. A test should throw each exception type through `Guarded` and check the printed text and the exit code.